The status bar and the Duration column mishandle what files report about themselves. A file whose duration is unknown shows "00:00:00", as though it had no length. Its -1 also gets added into the list's total, so the total drops by a microsecond. If files claim huge durations or sizes, for example a bad header near 9e18, the running totals overflow a 64-bit integer and the status line shows garbage. An unknown duration should show as "-" and stay out of the total. Totals should stop at the largest or smallest value they can hold and never wrap.

Today FormatDuration treats any negative microsecond count like zero, so -1 prints as "00:00:00". UpdateSize in the main window keeps TotalSize and TotalDuration by adding RawValue of each entry's raw size and raw duration with plain +=. A -1 duration therefore subtracts one microsecond from the total. The window test even records this: with one second plus one unknown file, the total is 999999 and the status line reads 00:00:00. Two entries near 9e18 overflow the signed sum, which is undefined and in practice wraps negative.

Negative durations all mean "unknown". The decoder gives -1, AV_NOPTS_VALUE is INT64_MIN, and a header can make an arbitrary negative claim such as -5e18. So FormatDuration should print "-" for any negative value. The totals should skip those entries outright instead of clamping them. Sizes are different. They come from the file system and are negative only if someone hand-edits a saved list. I don't want to invent a rule that hides them, so I keep adding them, but both sums use an add that holds at INT64_MAX and INT64_MIN. Switching to a wider type was an option, but TotalSize and TotalDuration stay int64, and the formatter must still accept the extreme value. Holding at the limit keeps every type as it is. INT64_MAX then formats as "2562047788:00:54", which gives a sensible upper bound on screen.

I'd rather not keep the summing loop inside UpdateSize. I'll put it in a small totals type beside the other file-list text helpers, with an Add that takes a TFileEntry and public Duration and Size fields. The saturating add goes there too, so it can be tested without a window. UpdateSize then just feeds each Entry(i) into it and copies the two fields out. The "Selected:" size on the second status line probably needs the same saturating add; that path still needs a look. The window test for crossing the gibibyte boundary has to change: the unknown file no longer counts, so the totals become 00:00:01 and then 01:02:04.

Edge cases for the add: INT64_MAX plus 1 stays at INT64_MAX, and INT64_MIN minus 1 stays at INT64_MIN. INT64_MAX plus INT64_MIN must give the exact -1, since mixed signs cannot overflow. A check that clamps on the sign of the operands alone would get that wrong. An ordinary small sum such as -3 plus 5 must still give 2.

In this test file, the -1 duration case now expects "-", and the cases gain INT64_MIN and -5e18, also expected to print "-", plus INT64_MAX at its long form. That needs <cstdint> for the limit macros. A parameterized totals suite covers an empty list, a plain sum, unknown durations left out while their sizes still count, and huge claims held at the top. It also covers two -9e18 sizes held at INT64_MIN, with a duration of zero. Each case carries a name, so a failure says which scenario broke. The entries are (duration, size) pairs in a vector, so <vector> and <utility> are needed.

A direct test of the add covers the four boundary facts above. At the window level, three huge or negative files should show both totals at INT64_MAX and "-" in the Duration column of the negative file.